Reading a large manifest is slow: its file list, which may run to thousands of entries, is read on a single thread. Large manifests should load faster, with the same results and the same canonical text as now, including the same rejections of invalid entries.

CanonicalStream builds its text one value at a time through its frame stack. There is no way to drop in a block of values that has already been made canonical, and no way to reuse one stream for a new value. The plan is for helpers to read runs of the file list in parallel, each producing the canonical text of its run's entries. Then the main reader fills the emptied list. So the stream needs two things. First, a way to add a comma-separated run of values to the innermost array, putting a leading comma before it only when the frame already holds a value. Second, a way to start over while keeping the caller's buffer.

The alternative is to replay each part's entries through scalar and string calls. That would redo the whole canonical write on one thread, which is exactly the serial cost I want to avoid. For restart, I take the buffer by value, move it into out_, clear it so its capacity survives, and clear frames_. I still need to check whether members_ also has to be reset. In values, frames_.back() assumes an open array; calling it with no open frame is a caller bug. Tests should check that a large manifest read in parts gives the same canonical text as reading it whole.